The host project has libraries, a database and module data, but no 3D model of its elements. A module that asks for an element's 3D info, its bodies' components or a mesh height gets nothing. The project should carry a 3D model that follows the database, stays valid across edits and undo, and resets when another project is opened.

Right now HostProject holds moduleData, a LibraryStore and a ProjectDatabase, and that is all the host knows. Answering 3D queries needs a place that builds each element's model from its stored record and caches it. It also has to number bodies across the whole model. Because HostProject survives module restarts, the 3D state belongs there next to the database, not in a per-call helper. I add a ModelStore member built from `database`. Members are constructed in declaration order, so it has to be declared after `database`.

ModelStore keeps only a const reference. It rebuilds when the element's state changes: its modiStamp, its record bytes, its story level, or a linked operator. It drops everything when the database epoch changes. Copying is deleted, so HostProject can't be copied either. I should check nothing copies it. Tests should confirm that repeated queries leave ModelBuilds unchanged and that an edit or undo triggers a rebuild.